The exchange code that keeps the local database in step with the server folder is hard to follow because of cryptic prefixed names. Handlers, flags and database helpers carry prefixes like "sub", "fnc" and "b", or a form-timer style name, rather than saying what they do. Readers and test writers have to guess what "the DB is OK", "is server", "load DB" or "select" mean. I want these to have plain, descriptive names across the exchange code, the database wrapper and the tests, with no change in behaviour, log text or on-screen captions.

Today the per-tick handler is called TimerWriteDB_Timer. When the database is not ready, the desk is waiting for the server, and it is not the server, the handler retries loading. It returns early when the database is bad or the connection is lost. applyNumberedFiles calls subChkServerData on the server. When the folder identity differs and this machine is not the server, it logs and calls subLoadDB to rebuild. It then reads Trans through database.fncSelect, and after three read failures failedRead advances the counter with fncIncMDBTrans. The state flags bDBOK and bIsSrv are read from many places, including the tests, and the names say little about their meaning.

The need is readability, not a bug, so this is a pure rename. The handler becomes onApplyTick, the flags become databaseOk and isServer, and the calls become checkServerData, loadDatabaseFolder, selectRows and incrementTransCounter. The same renaming has to reach clsDB, where fncSelect, fncIncMDBTrans, fncCreateMDB and fncReadTrans live, and the exchange helpers fncChkDB and fncTestRW. It also has to reach the header declarations and whatever connects the timer to the handler, which probably still needs a look. Every test that touches these members needs the same treatment. The registration tests also pick up friendlier control names for the form, such as the name and address fields.

I keep the user-visible text exactly as it is. The log tag " [TimerWriteDB.Timer]" and the caption "-> TimerWriteDB_Timer" passed to setTimerCaption stay. Existing logs and anyone reading the window rely on them, and changing output is outside a rename. The comment next to the rebuild call should name the new loader so it does not point at a method that no longer exists. I am not renaming every older-style member in one go, such as bLostConn, bWaitForServer or lUniqueNr. Limiting the scope keeps this reviewable.

Because the behaviour must not move, the existing tests are the check. They should compile against the new names and still pass. A server starting in an empty folder should end up with databaseOk and isServer set. A current.trans that cannot be written, or a counter mismatch, should leave databaseOk false with the same prompt text. A Trans row read through selectRows should still return Nr 0 and the unique id.